Page box reading is too forgiving. Today a /CropBox with a bad element, or one with zero area, is silently skipped in favour of /MediaBox. The result is that a malformed box hides behind a different page size.

The wanted behaviour is stricter. Whenever /CropBox resolves to an array, it is the page box. Any element that is not a number raises EUnexpectedObjectError. Only a page with neither box raises EPDFFileCorruptedError.

Right now ReadBox resolves the key and wants an array. For each element, BoxNumber returns false on anything that isn't a finite integer or real. ReadBox also rejects a box whose Right is not greater than Left, or whose Top is not greater than Bottom. GetPageBoxOf then moves on from /CropBox to /MediaBox, and throws EPDFFileCorruptedError when neither box is accepted. So a three-number crop box, a name, or a zero-area box all quietly fall back to the media box. I want malformed content reported as what it is, not masked.

My plan is to drop the validity checks. ReadBox will return false only when the key does not resolve to an array. I'll use Store.ResolveArray, which probably also turns a name into a one-element array, which is why /A4 ends up raising. BoxNumber will just call GetNumberValue, which raises on a non-number or a missing item. That means the finite check goes away too.

The header comment needs updating to match. The tests should pin down a few cases: null or dangling references still fall back to the media box; a zero-area crop box is returned with Width 0; [0 0 300], a name and an integer all raise EUnexpectedObjectError; and an empty page keeps the "no usable /MediaBox" message.

The InsertWatermark test changes the same way: a page with no box keeps the named message, while a short /MediaBox now raises EUnexpectedObjectError.